Sorting or rebuilding the partner tree should leave the same nodes expanded and selected as before. Today this relies on the user's saved settings. When another program holds the database, saving the tree state should simply be given up, not waited for.

Today refreshView, placeGroupNode and treeSortItemsChildren surround a rebuild or sort with storeState and restoreState. So the only copy of the shown state makes a round trip through FormHelper's user settings. I want storeState to run inside a DBTransaction that gives up when the database is locked, so a busy database never stalls the UI. But then the save can be skipped, and restoreState would read back an older saved state, or none at all.

I will split the helpers. One captures the joined expanded and selected names in memory, and the other applies them. A new keepingState captures the state, runs the change, reapplies the captured state and then stores it. restoreState keeps reading from the settings for startup. Applying an in-memory capture probably always counts as saved, so a selection that was empty stays empty instead of falling back to the root. The three callers switch to keepingState. A test should lock the database, sort, and check that expansion and selection survive.